When `check` is given a report format that cannot be produced for the chosen members, it should not pass quietly. Format 33 holds at most five test areas per member, for example. Such a run should fail with a project-level error naming the format and the reason. That way the user learns before printing that the report cannot be made.

Today the check command reports project, batch and member findings. Nothing in those findings shows that the chosen `--format` is weighed against the members' area counts. A demo project's member 0 has ten areas, while 客户格式33 holds five a member. I want `check --members 0 --format 33` to exit with 1 and print a project finding, "工程: 错误 report-format: 报告格式33不能用这些构件生成：每个构件最多5个测区". It belongs to the project rather than the member because the format is a whole-report choice. That fits how project findings already carry no member.

The reason text should come from whatever the report builder itself says when it refuses, probably its own limit check. A separate rule copied into check would drift from what printing does. The test pins the exit code and the exact message. It builds the demo with four members and asserts member 0 really has ten areas, so the premise cannot silently change. It passes `--today` so that date-dependent findings stay stable.